When a test fixture under the test-data folder is missing, the zip archive tests fail in confusing ways. They read an empty string and go on to report unrelated assertion failures, with nothing pointing at the missing file or telling anyone how to restore it. A missing fixture should show up as a clear test failure that names the file and says how to regenerate the fixtures. The test sources should also include the shared helpers by project-rooted paths, so each include is unambiguous about where it comes from.

Right now the zip archive tests build fixture paths by hand as TestDataDir() plus "\\skin\\update.xml", "\\prefixed.zip", "\\streamed.zip" or "\\plain.zip", and pass the result to ReadFileBytes. If a file is absent, ReadFileBytes probably returns an empty string. Some tests catch that with ASSERT_FALSE(good.empty()) or ASSERT_GT(bytes.size(), 30u), but the message says nothing about which file is gone. SkinBytes() has no such check at all.

The support file now offers FixturePath, which checks the path with GetFileAttributesA and calls ADD_FAILURE with the missing path and a hint to delete the .stamp file in the test-data folder and rebuild. It also offers ReadFixture, which wraps ReadFileBytes around that check. I'll switch every fixture read in this file to ReadFixture with a relative name. I'd rather reuse those helpers than add a per-test existence check, because the other test files are moving to the same calls and the hint text then lives in one place. ADD_FAILURE is non-fatal, so the tests keep running after it. Their existing empty or size assertions stay in place to stop them early.

I'll also include TestSupport.h and UiCoreTestHelpers.h by their rooted paths, tests/support and tests/ui_core. The build's include directories probably need a look so that the tree root is on the search path. To check the result, I'll remove one fixture and confirm that the failure names that file. With every fixture present, the existing expectations, such as the extracted "stored text" and the streamed-header bit, should pass as before.